The randomized check that close_up_marks matches the six replacements done in turn lives in the phonemize test file, even though it needs only the assembly code and none of the engine. It should sit in the assembly module's own test file, and the header comments should say where each test lives.

Right now the phonemize test file includes g2p/assemble.h only for one test, ClosingUpEqualsTheSixReplacementsInTurn. That test feeds close_up_marks 20000 random strings, each up to 11 characters drawn from spaces, marks, 'a' and '(' with a fixed seed, and compares the result against testing_util::six_replacements. It exercises the assembly function alone, while every other test in the file goes through the engine. The assembly header already says it needs nothing but the outputs and is declared apart from the engine, so its test should stand apart too. I am moving the test into its own assemble_test file rather than leaving it where it is.

Once the test is gone, the phonemize file no longer needs the assemble.h include, so I drop it. The OutputAndAssembly cases stay, because they cover assembly through whole conversions. The header and source comments then name assemble_test.cc for the closing-up check and phonemize_test.cc for the end-to-end assembly. The build rules probably need a new test target for the new file, and that still needs a look. The moved test should keep the same seed, alphabet and round count, so it keeps pinning close_up_marks to the plainly written replacements exactly as it does now.